Tests that set up the settings table and its flags ignore whether the create or the write worked. When setup fails quietly, a later assertion fails with a misleading cause, or a test passes without testing its case. Setup failures should stop the test right where they happen.

In this imported-schema test, `createTableIfNotExists()` and `setConverted(true)` on `KVTableSettings::defaultTable()` are called as bare statements. Both seem to report success through a return value, since other tests already wrap `setConverted` in `ASSERT_TRUE`. Here that result is thrown away. If the table cannot be made or the flag cannot be written, perhaps because a lock or refusal is left over from another test, the test goes on. It then judges the import against a state it never set up, and any failure points at the wrong line.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed setup means anything. I do the same in the other suites that use this setup: the convert-database tests, the settings-table tests, the cloud-backup tests and the URL-command tests. Wherever these calls set the stage, the failure should stop the test at once. What the test checks stays the same; it now also pins down that its own setup succeeded.